A value is judged against its requirement list only as it is shown, already rounded to the catalog's decimals. When a condition has more decimals than the display, the verdict is wrong. For example, a mean of 0.74 shown as 0.7 passes "LE_0.71" although it should fail. I want such a condition judged on the unrounded value, rounded once to the condition's decimals. Values shown in exponent form, and typed single values with no unrounded value, are still judged as shown.

Today BerechneStandardIstwert formats the mean with the catalog's decimals. BaueStandardWerte then hands that rounded text, ist.auswertung, straight to the SollBewertung. Any condition finer than the display therefore sees a value that was rounded too early. I plan to keep the unrounded mean in r.ungerundet and pass it, together with the shown text, to a new Auswertungswert declared next to MittelDerVorhandenen. It returns the shown text unless some row's condition carries more decimals than the text. In that case it returns the unrounded value, and the judge rounds it once. Doing it per list, rather than always passing the raw value, leaves ordinary verdicts unchanged.

Condition decimals come from field 3 of the Soll column, with commas read as dots. An exponent bound counts as 0 decimals. The unrounded value is dropped in these cases: pruefNr 80 rounds differently, a value is shown in exponent form or is not numeric, or no unrounded value exists. Tests should pin 0.7/0.74 against LE_1.0 alone and with LE_0.71, the 0.745 tie, a range with commas, an exponent bound, an empty value, and an exponent-form display.